When the repeat schedule uploads employees to a face terminal, the whole list goes in one visit. The terminal accepts only one person per request, so a long list keeps the schedule on that clock for a long time while the other clocks wait. Scheduled uploads should send a long list over several visits, updates first, with other clocks served in between. Each visit should report how many employees are still to go.

Right now blnUface_UploadEmployees polls the terminal and reads its persons. It marks each employee "U" (changed), "S" (same) or "" (new), then sends every marked one: all updates, then all creates. Since the terminal takes one person per request, a few thousand employees means a few thousand requests in one call. I'll add an optional partLimit that defaults to 0 and means no limit, so existing callers are untouched. The face branch passes a fixed part size of 500, but only when the session's upload-in-parts input is set. After marking, any employee beyond the limit, counting updates before creates, gets a separate status, so sendMarked skips it. I don't want to keep a cursor between calls. The next call reads the terminal again, and the ones already sent come back as "S", so nothing goes twice.

When employees are held back, the call is marked unfinished and returns true with "Upload part sent: N Employees left for the next turn". The command outcome has to carry that unfinished flag. A refusal still comes first and returns false. A test should run two calls with a limit of 2: the first ends unfinished with 2 left, the second reports "Upload Complete", and each person is sent once, with the update first.